The link takes the PIN as its sixth command-line argument. It is blanked only after start-up, and its length stays visible, so the process list can still show it. Operators want to give the PIN from a file, or from standard input with "-", by writing "--pin-file=<path>" in that position. A PIN that cannot be read should be logged and should stop start-up.

Separately, on shutdown the link should write the crash reporter's closing entry and close its log, like the other programs do. Tests need a way to check this.

Today `programMain` zeroes `argv[6]` with memset, which leaves its length behind, and `run` copies `args[6]` straight into `s.xml.pin`. I'll declare the prefix and a length cap (1024) next to the other program settings in the header. When the sixth argument starts with that prefix, `run` reads the PIN with `ReadSecret`, using the rest of the argument as the source and "PIN: " as the prompt. If that fails, it logs "The PIN cannot be read" and returns -1. A path is not the PIN, so in that form `programMain` leaves the argument alone. In the plain form it hides the argument text, length included, through `HideArgumentText`. I'll still need to confirm how that helper and `ReadSecret` treat "-" and the length cap. The usage text probably needs the new form as well.

`serve` currently ends with the drain, the "1" sent to the shutdown requester, and "main(): exit(0)". The link sets up no crash reporter, so the closing calls go to handle -1, which the reporter ignores: `BT_AppLogEntry(-1, 4, L"Leaving main() function")` followed by `BT_CloseLogFile(-1, 0)`. I could call them directly, but then the order could not be tested. Instead they go into a `CrashLogCalls` struct of std::functions whose defaults forward to the tsl calls. `serve` skips either call if it is empty. The struct is carried in `ProgramHooks` and in the fixture. A test should record the calls and check that they come after the answer to the requester and before the last log line.